Every kelmor-cli command checks its own arguments, prints its own help and builds its own usage errors, each in a slightly different way. For `info`, `--help`/`-h` and the "one FILE is needed" error are handled by hand, and the usage text is one long string with the command line written into it. I want `info` to leave argument checking and usage output to the common command-line handling that the other commands now use, so its help and errors match theirs. What it reads and prints about a picture must stay exactly the same.

Today `runInfo` takes the raw argument vector. If there is exactly one argument and it is `--help` or `-h`, it prints `kUsage` to standard output and returns 0. Otherwise, if the count is not exactly one, it writes "kelmor-cli info: one FILE is needed", then "Usage:" and `kUsage`, to standard error and returns 1. Only after that does it treat `args[0]` as the path. `kUsage` holds both the synopsis line "  kelmor-cli info FILE" and the long description, and it is passed to `Registration` together with the command name.

The same block appears in `resave`, and `thumbnail` and `page` grow it further with hand-written option loops, `--` handling and "unknown option" messages. The cause of the problem is that there is no shared description of a command's syntax, so each file repeats it. I am moving all of these commands onto a common `kelmor::cli::Syntax`, which declares the command name, options, operand text, the minimum and maximum operand counts, the message used when the count is wrong, and the description. The handler then receives a parsed `kelmor::cli::Arguments`. For `info` that means `command = "info"`, `operands = "FILE"`, exactly one operand, the existing "one FILE is needed" text, and the old description. `runInfo` can then take `arguments.operands()[0]` without checking anything itself.

I could keep `kUsage` and only hand the shared code a count, but then the synopsis would still be written by hand in each file and could drift from what the parser accepts. Declaring the syntax as data lets one piece of code print help, build the synopsis line and report errors the same way for every command, which is the point of the task. `info` has no options, so its `options` stays empty.

Some edge cases need care. The old code took any single argument other than `-h`/`--help` as the path, so a file named "-x" worked. Under the shared parser a leading dash may now be read as an unknown option. I need to check how the parser treats it, and whether `--` is accepted before FILE even though `info`'s operand text does not mention it, as `thumbnail` and `page` do. I also need to confirm that the parser returns help with exit 0 on standard output before it counts operands, and that it keeps the "kelmor-cli info: ... Usage:" shape of the error. While rewrapping the description I should keep the words the same. One line ending in "sort flag, a line per" now comes out short, and that is worth tidying.

Beyond this file, `Registration` has to accept a `Syntax` and a handler taking `Arguments`, and `resave`, `thumbnail` and `page` move over in the same way. Those files drop their own `<iostream>` or `shown_value.h` includes where they no longer print usage themselves. Any code that lists every command's usage, such as a top-level help, probably needs to build each command's text from its `Syntax` now. That still needs a look.

Tests should pin down the following for `info`. `--help` and `-h` print the synopsis and description to standard output with exit 0. No operands, or two, give the "one FILE is needed" message on standard error with exit 1. A single readable picture produces the same "key: value" output as before. An unreadable file still exits 1 with its path in the message. It is also worth one test that a path beginning with a dash behaves as the parser intends.